The digit picker that opens beside a clicked Sudoku cell behaves well only under X11. On XWayland, Qt may not know where the compositor actually put the main window, so the picker can land away from the cell. On native Wayland, a client cannot place a top-level window at screen coordinates at all, and there is no reliable screen position to compare against the bottom of the screen. The picker should sit next to its cell on X11, XWayland and Wayland alike, without changing how it behaves on X11.

Right now StringGrid1SelectCell builds the picker as a plain tool window. It maps the cell rectangle to global coordinates with mapToGlobal and takes the screen geometry, falling back to a huge rectangle when there is no screen. It then calls PlaceBeside with the main window's frame height, using that as a guess for the picker's own frame. Every part of this assumes that Qt's global coordinates are the real ones and that a tool window can be moved to them. That holds under X11. It fails under XWayland, where the X server knows the window's origin and Qt may not. It fails under Wayland, where positions only exist relative to a parent.

My plan is to choose the picker's kind and placement from the window system, which the header now stores in PickerWindowSystem. X11 keeps the tool window. The others get the Popup kind, since a popup is positioned relative to its owner and the compositor honours that. I am moving the placement into a new PlacePicker so each case is easy to read. On X11 it keeps the frame-height estimate. On XWayland a popup has no frame, so frameHeight stays 0, and I rebuild the cell's screen position from the X server's origin (the WindowOrigin hook) plus the cell's offset inside this window, using mapTo(this, …). If the hook is empty or returns nothing, the mapToGlobal value stays. On Wayland there is no usable screen area, so I pass the unbounded rectangle. PlaceBeside then never flips the picker upward, and the bottom edge is left to the compositor.

I considered simply turning the picker into a popup everywhere. I rejected that because it would change the X11 behaviour: a popup drops the frame and the close box, and it swallows a click made outside it. Keeping a single PlaceBeside with per-case inputs avoids duplicating the flip rule.

PickerWindowSystem and WindowOrigin are public and replaceable, so tests can drive each branch. For XWayland, a test should check that a given origin moves the picker to that origin plus the cell's offset, and that a missing origin falls back to mapToGlobal. For Wayland, a cell near the bottom should never flip. For X11, placement should be exactly as before, frame height included.